Sweeping the era knob back and forth across 0.3 on a warped oscillator can click. If a fade from the 2x-oversampled core toward the plain core turns back before it finishes, the 2x path starts again from a cleared decimator. Its output then drops out for a sample, a click about as loud as its share of the fade. The fix should make a fade that turns back sound smooth. The warp tests should also prove that the jump correction, the hand-over between the two cores, and the cycle drawing match a literal reading of the behaviour.

In `WavetableOscillator::nextSample`, a change that should send the oscillator to the 2x core calls `core2x.takeOver (core)`. It then always zeroes `decimatorState` and `delayedBranch`. Probably the 2x path is chosen when a warp is active and the era is at or below 0.3, since that is how I plan to model it in the test. That reset is right when the 2x core is silent. Then the decimator's all-pass sections hold stale state from long ago, and a clean start is the sensible choice.

The reset is wrong when `mix` is still above zero, meaning a fade toward the plain core turned back partway. The decimator is still producing the fading-out share of the output. Zeroing its all-pass state and the delayed branch throws away the previous half-sample and the filter memory. For one sample the 2x contribution collapses, and the step is roughly the size of `mix` times the signal. So the fix is to clear only when `! (mix > 0.0f)`. Written that way, the guard also covers NaN.

I could also clear the state and then cross-fade it back in, or skip `takeOver` during a live fade. Both add state for no gain. The phases and carries still have to come from the plain core, because that core has been the one running. The decimator only needs to stay continuous. So I keep the `takeOver` and make just the clearing conditional.

Tests need the most work. For the per-core step I want a deliberately slow reference that reads every sample through `testing_helpers::referenceRead`. It measures the jump and the two one-sided slopes afresh at each wrap, using a small finite-difference span. The wrap is at 1 for sync and bend, and at the 0.5 fold for mirror, scaled by the warp's share. It applies the two-sample correction: one part is added now and the rest is stored in a per-copy `carry`. Correction is skipped when `1 - mipBias` is not positive or when the amount is zero. Three detuned copies under a vibrato, at both reader rates and across eras that still correct, check output, carries and phases sample by sample. The test also demands that enough corrections actually happen, so it can't pass vacuously.

A second test models the whole step. Two reference cores hand their phases and carries to each other on each switch. The decimator's two all-pass branches use the same coefficients as the oscillator. The decimator is cleared only when starting from silence. `mix` ramps by 1/(0.005·fs) per sample. The schedule switches to 1x by era, turns back halfway, switches off by warp, and finally flips the era every 7 samples so some hand-overs carry a pending correction. Output and `osc.mix` must track the model.

I also want to pin two more things. First, `drawCycle` in every warp mode writes exactly `count` finite points and leaves anything past that untouched, checked with a guard value at counts 512 and 37. Second, there is a direct audible check. The era goes to 0.31 for a range of turn-back lengths and then returns. The largest sample-to-sample move around the turn must stay within 0.02 of the largest move in steady playback. Before the fix, that check should catch the dropped sample.